Several test and benchmark programs each carry their own copy of the same zlib deflate helper, and some also build the same "gzip bomb" out of concatenated gzip members. The copies have already drifted apart in compression level, size types, and how an empty head is treated. The test and benchmark code should share one helper, so that bomb-style inputs are built the same way everywhere.

This file defines its own gzipBomb in the anonymous namespace. Inside it a lambda sets up a z_stream for gzip at level 9, deflates the input into a buffer sized by deflateBound, and truncates the result to total_out. The bomb then deflates 64 MiB of zeros once and appends that member after a gzipped head until it covers `zeros` bytes. The image test has a near copy: its gzip runs at level 6 with int sizes, it caches the member in a static, and it skips an empty head. The image-bomb benchmark and the performance benchmark repeat the same deflate sequence at levels 9 and 1.

I'm moving both pieces into one shared testsupport module, a GzipData header. It provides gzipMember(data, level) and gzipBomb(head, zeros). Here that means including GzipData.h, dropping <zlib.h>, and pulling gzipBomb in with a using-declaration, so the call sites stay as they are.

One detail needs care. This file's version gzips even an empty head, while the image test and the benchmark produce nothing for an empty head. I'll probably follow the image test and benchmark. That means checking that every caller here passes a non-empty head, or doesn't care.

The shared target also has to link zlib and be added to each test's build. A quick check is worthwhile: a bomb should inflate back to exactly the head followed by the zeros, and a small gzipMember output should round-trip.